Note edits (deletions, moves, voice changes) are saved against grid positions, so they only make sense at the grid they were made on. Now that the engine keeps edits on the recorded presses themselves, so that they survive changes to quantize or time-signature settings, saved patterns need to keep them in that form too. Otherwise a saved and reloaded pattern falls back to grid-bound edits. Patterns must store and restore these press-level edits. Files written before this must still load unchanged, and damaged entries must be reported with a clear path and message.

Right now readEditState reads three things: the deletedNotes set, the nudges list and an optional voiceNudges list. All three are keyed by NoteIdentifier, which is a note's place on the current grid. toJson(EditState) writes the same three. The engine is moving to edits held per recorded press, so EditState is gaining an optional `hits` part. Unless the file carries it, a saved pattern cannot bring back edits that hold at every grid. So the serializer has to write and read that part.

A press is named by the pass it belongs to and its index within that pass. I'll write that as an object with "pass" (the UUID string) and "index". The press-level edits become an object with three members. "deleted" is a list of press identifiers. "moves" is a list of entries, each holding "hit", "step" and "stepsPerTap". "voices" is a list of entries holding "hit" and "voice". A move carries the steps per tap it was made at, probably so that it can be rescaled at another resolution. A stepsPerTap below one can't describe any grid, so the reader rejects it at that field's path with "Expected at least one step per tap".

The nudges and voiceNudges loops are already near copies of each other. Adding moves and voices would make four copies on the reading side and four on the writing side. Instead I'll write one templated reader, readEntries. It takes the key field name, a key reader and a value reader, fills a std::map, and fails on a repeated key with a message the caller gives. On the writing side, entryList writes one object per map entry: the key under the given name, then whatever the value writer adds. memberList writes a set as a list. The existing nudges and voiceNudges then go through the same helpers, with their key names, field names and duplicate messages unchanged ("Duplicate note identifier in nudges" / "in voiceNudges"). Because each entry still puts the key before the value, the output for the old fields should come out the same as before.

Compatibility is the main edge case. Files written before the presses carried their edits lack it, so "hitEdits" has to be optional when reading. When it is absent, `hits` stays empty. The writer emits it only when `hits` is set. Repeated identifiers in "deleted" collapse into the set, as deletedNotes already do. Repeated keys in moves or voices are treated as damage, following the rule the writer guarantees. I also add a fromJson<HitEdits> specialization next to the others, so the type can be read on its own. The new code needs <map> and <set> included.

Outside this file, EditState needs its optional hits member, and HitEdits needs equality, because hasUnsavedWork now compares edits_, which are HitEdits, with the saved copy. The engine has to fill `hits` when it builds editState(), and it has to restore its per-press edits when a pattern with them loads. A pattern without them has to be handled too. The loading side still needs a look.

Tests should round-trip a full EditState with press edits and check every field. They should load a file without "hitEdits" and get an empty `hits`. They should check that duplicate keys in moves and in voices fail at the entry's path with the right message, and that a stepsPerTap of zero fails at its own key. Finally, they should check that the JSON for deletedNotes, nudges and voiceNudges is unchanged from before, so older patterns and anything that reads them still agree.